Two runs of the program at the same time can spoil the processed-files list in the PP_LOGS directory. Both may record the same data file, and a run that trims the list can drop entries another run added meanwhile. Appended entries are also not sure to be on disk before the run moves on. I want concurrent runs to keep every entry exactly once, durably, so later runs skip the right files.

Today the list is appended to one line at a time, and trimming writes a new list beside the old one and renames it into place. Nothing coordinates runs. Two runs can each find a name missing and both append it. A trim that read the old list before another run appended to it renames over that append and loses it. Appends are not flushed either. So I'll have both writing paths take an exclusive lock on the list and read it again under that lock. `write_processed_files` then appends only the names the file does not hold yet, compared as whole entries rather than the substring match `file_processed` uses, and picks up entries other runs added. `truncate_log_file` keeps each surviving dated entry once. `Parent_file_writer` flushes its lines to disk before the run continues.

Since the rename swaps the file, a run that was waiting on the old file's lock probably has to notice this and reopen, and I'll check that. The existing behaviour stays: a name holding a line feed is refused, and a last line without a line feed gets one first. A test should seed the list with a duplicate and check the trim keeps it once. Another should hold the lock from outside and confirm the run waits and then appends without losing the other writer's entry.